Opening or saving a project whose name is a reserved Windows device name, such as CON or NUL, gets into trouble. The lock step goes ahead and touches the device instead of a file. The project should be refused at once, with a clear message that the name is a device name.

ProjectLock::acquire builds the lock file's absolute path, then its folder and the shown project name. Next it checks whether the folder exists. On Windows, a lock file named after a device is not a file at all, so whatever acquire then does with it acts on the device. The other paths are being taught to refuse device names: the journal write, the input reader's refusal, and the output code all go through NativeFile. The lock should refuse in the same way, and it should do so before anything else. Every file of a set shares the project's base name, so checking the lock's key is enough to cover the whole set.

I check NativeFile::namesDevice(key) right after computing project. On a match I throw a FileError with ProjectNotUsable for the project, whose cause is DeviceName. Doing it before the folder check matters. Otherwise the read-only-folder early return could skip the refusal. This should be a no-op off Windows, which probably needs a look in namesDevice. A test should pin that a project named "CON" fails with DeviceName as the cause and leaves nothing behind.